Parts of the SDSP resampler/output source no longer match the project's configured code formatting, so running the formatter produces unrelated noise in otherwise focused edits. The file should be brought back in line with the formatter's output, with no change to behaviour.

In `KorResamplerSetup`, the Kaiser `window` expression sits on one very long line, probably past the configured column limit. Meanwhile `KorSdspDrivesOutput` is spread over several lines even though its single return statement would fit on one. Neither matches what the formatter emits. Nearby edits to the SDSP code, such as the DSP sample-stepping work, are likely to run the formatter over this file and pull these spots into unrelated diffs. Fixing them now keeps later changes readable.

I only apply the formatter's layout. I break the `window` initializer after the `=`, and I collapse `KorSdspDrivesOutput` onto one line. I leave every token and expression unchanged. That includes the `std::abs(w) >= 1` guard, the `BesselI0` ratio, and the `SdspEnabled && SpcBusCycles && PlaybackRate >= SDSP_RATE_HZ` condition. Because nothing semantic changes, no new test is needed. The existing resampler and SDSP tests should pass unchanged, and resampler coefficients and output routing should stay bit-identical.